When "Types and visibility" is switched on, the painter writes each feature in UML notation. The text lines used to size boxes still use only the feature's bare name. Boxes are therefore measured for shorter text than what gets drawn, and their contents can overflow. The default box text should match what the painter draws at that time.

Today the `lines` helper in this layout file builds a compartment's text from each feature. It calls the supplied `FeatureText` when one is given and otherwise falls back to `feature->getName()`. The painter does not always write just the name. With "Visualizer.General.TypesAndVisibility" on, it writes attributes and methods in UML notation, so the measured lines are shorter than the drawn ones. The formatting functions `attributeLine` and `methodLine` live in a header under diagram/, which layout code should not depend on. I am moving that header to model/FeatureText.h and updating the visualizer's include to match. I also need to reword the `FeatureText` comment so that the default is described as "as the painter writes it at the time".

For the fallback, I check the setting at call time rather than caching it, so a toggle takes effect on the next layout. When the setting is on, I dynamic_cast to `Attribute` and then to `Method`. Any other feature kind still falls back to its name. The `kMaxBoxLines` cap stays where it is. A test should flip the setting and check that an attribute's line equals `attributeLine` and a method's equals `methodLine`. It should also check that, with the setting off, the lines are just the names.